When a film from a multi-file answer (a series, a season pack) plays to its natural end, playback stops or restarts the same file. It does not go on to the next episode. The subfile list often holds other files too: subtitles, cover pictures, readme texts and music. Users want the player to continue with the next video file in the list on its own, skipping files that are not video and files that cannot be requested. When no further video follows, the current behaviour should stay as it is.

Today the subfile list only reacts to a double click. OnSubfileListDoubleClicked checks that the row lies in 1..Count of subfileGcids and sends that gcid to the server. Nothing picks a following file. The reader's end-of-file handling will need to ask "is there a next video?", so I want a small pure function that takes the names list, the gcids list and the current row, and returns the next playable row, or 0 when there is none. Keeping it pure makes it easy to test without a fixture, and the player's playNextFile action can then wrap it.

Deciding what counts as video works best as a deny list of known non-video extensions rather than an allow list of video ones. A name with no dot should count as possibly video. So should an overly long "extension" (8 or more characters after the dot), because it is probably just part of the name. Extensions are compared after AsciiLower, so "JPG" and "MP4" work. Names can be GBK text, so I only look at the extension, which is ASCII.

For bounds, the walk is capped at the shorter of the two lists, because a compact answer may name only its first file while carrying more gcids. A row with an empty gcid is skipped. Row 0 means nothing was chosen, and since the first row plays first, the search starts from max(row,1)+1. A row past the end returns 0. Tests should cover mixed extensions, case, an extension-less name, the last row, out-of-range rows, empty gcids and mismatched list lengths.